The area tree and the record list views have no way to narrow what they show. In a large area file, finding a record means scrolling through every branch or row. Both views should offer an in-view filter field so the records can be narrowed by typing. Jumping to a specific record should still work when the filter would otherwise hide it.

Today CAreaView is a plain QTreeView. It shows five branches with the records of each file below them, and it has nothing for narrowing the list. CDikuViewBase has the same gap. I want a small filter widget owned by each view, declared forward here and kept in m_filter, with a Filter() accessor. In the area tree it filters children under each branch, and in the list view it filters rows. I place it inside the view rather than wrapping the view in a container, so each view stays one widget. To do that I override updateGeometries: after QTreeView lays out, I reserve the filter's height as a top viewport margin and let the filter place itself. For the list view, the header height also goes into that margin.

The edge case is ShowRecord. A record hidden by the filter has to be revealed first, then the view expands its branch, makes it current and scrolls to it. A test should check that ShowRecord on a filtered-out record still selects and shows it. It should also check that the records stay visible below the filter and are not drawn under it.